Whenever the footer of the file list is refreshed, all rows are walked to total the row count, checked count, size, duration, audio stream size and average bitrate. With long lists (tens of thousands of rows) this repeats on every check toggle, edit or removal, and the footer and anything that reads the totals get slow. I want the totals maintained as rows change, so a footer refresh costs nothing no matter how long the list is. The footer text must stay exactly as it is now: same numbers, rounding and decimal mark.

Today CalcFooter does everything in one pass. It loops over every row, skips the unchecked ones, and for the checked ones adds size and duration into doubles. It adds audio stream size only when it is positive, and adds the bitrate to a qint64 sum with a count only when the bitrate is positive. It then formats the results. The row count comes from rows.size(), and an empty vector returns an empty footer. That is fine for one call, but the list needs the footer after every change, so each small edit costs O(n).

My plan is to split the counting from the formatting. A totals struct will hold rows, checked, the three sums and the bitrate sum and count. A Count(row, sign) method adds a row with +1 and takes it away with −1. The file list model can then update its totals as rows go in, go out or flip their check state. A recount is needed only when building from scratch. FooterOfTotals does the formatting that CalcFooter did. CalcFooter becomes FooterOfTotals(FooterTotals(rows), …), so both paths share one formatter and cannot drift apart. The empty check becomes totals.rows <= 0.

The hard part is floating-point drift. If I add and then subtract the same doubles, I may not get back exactly zero. A tiny leftover in size or duration would then print a nonzero footer cell after everything is unchecked, because the formatter tests sum > 0. So I keep the sums as long double for extra width. As a hard guard, when checked reaches zero I reset the struct to just the row count: nothing checked means every sum is exactly zero, whatever rounding came before. Bitrate stays integral, so it comes back exactly. Unchecked rows still count toward rows and nothing else, so Count returns early for them after adjusting rows. The filters for positive stream size and positive bitrate must match on add and remove, which they do because the same row value goes through the same test.

Beyond this file, the model needs to own a totals member and call Count at every change point: append, set checked, replace a row (remove the old, add the new), remove rows, and clear or reset. List operations such as invert, uncheck-all and remove-checked should go through those paths. Removing scattered checked rows of a long list should probably become one pass rather than one removal per row, since that is the same cost problem. The header needs the struct, a defaulted equality, and a FooterOfTotals overload that picks the locale decimal separator.

Tests should drive a model through append, single toggles, row replacement, invert, removal of a few rows, remove-checked, uncheck-all and clear. After each step the kept totals should match a fresh FooterTotals of the rows, and FooterOfTotals should equal CalcFooter. After uncheck-all the size must be exactly zero and the duration cell empty. A separate test should pin the stream-size rule: only positive values of checked rows are summed.